The main window treats its own displayed text as data. The compare command finds the record's path by cutting the window title apart, the report reuses the title verbatim, and the chosen units, language, port and current track are loose integers, with some choices held only by menu check marks. The title should come from what is actually shown, so it can also say whether the receiver is listening. Comparing must not depend on how the title happens to be worded. Closing the track editor should name the track as it was saved.

At present, openRecord builds a title string from recordCaption and the serial number. When the file is short, it appends the truncation text and calls setWindowTitle. Sauver_Click writes a fresh caption the same way. Comparer_Click then takes windowTitle() up to the first triple space and treats that as the path, and the report passes windowTitle() straight through. The title is therefore both what the user sees and where the program keeps the path. Any change to the caption's wording, such as adding the receiver's listening state, would break comparing. A downloaded record has no file behind it, yet some text would still be pulled out of its title.

I want the window to keep a ShownRecord value, shown_, built with recordFromFile from the path, the serial text and the number of bytes read. One showTitle() renders it together with the receiver's state. After a save, the byte count is RecordImage::Size, so the title should no longer carry a truncation note once the whole image has been written. Comparing asks comparedPathOf(shown_) for the path and tells the user when the record is kept nowhere. The report renders the same value with no receiver state, so a PDF never says "listening". I prefer this over a better title parser because parsing would still couple logic to display text.

The loose integers in ShellState become a single WindowSettings. viewOptions, stepTrack and the comparison therefore read state_.settings and cast the typed units and language back to int where the views still take ints. The menus only reflect these values, and showToolTips is read from settings rather than from AffTip. In Fermer_Piste_Click the caption currently comes from editor.fieldText(0) before saveShownTrack runs. I will save first and then caption the Pistes menu from track_.record.name, so the menu shows the name that was actually stored.

Tests should cover several cases. A truncated file should get the truncation note, and that note should disappear after saving. Compare should get the exact path even when the path contains spaces. A record without a file should produce the information message. The report title should never mention the port. Closing the editor should caption Pistes with the stored name.